A paper whose text holds one very long line with no spaces, such as a pasted hash, base64 blob or minified data, freezes the window for seconds. This happens both when the text is typed or pasted in and when a saved paper with such a line is loaded. Word wrapping has to search the whole line for break points before it falls back to breaking anywhere. Such text should break anywhere so it lays out almost at once. Ordinary prose with spaces should keep wrapping at word boundaries. Every wrapped line must still fit the paper's width.

Right now the paper's text control is set to wrap at the widget width, and it keeps Qt's default word wrap mode. When a document is loaded, take_document sets the default font, reparents the document to memo1 and hands it over, but it never touches the wrap mode. When text is forwarded or pasted, memo1's own document has no hook either. So a 200,000-character run of 'x' goes through word-boundary-or-anywhere wrapping, and that costs seconds for a line the layout could break anywhere in milliseconds.

The fix is to choose the wrap mode from the text itself. A document with an overlong unbroken run should use WrapAnywhere, and anything else should use WrapAtWordBoundaryOrAnywhere. The decision has to be in place before the layout first runs, or the slow pass has already happened. For a loaded document I can decide up front in take_document, calling a helper such as paper_wrap_mode on the whole document before it is set on memo1. For live edits, the text_wrap helpers need a variant that works from the changed range, probably something like paper_wrap_mode_after_change taking position, removed and added. That way a paste doesn't rescan the whole document every time. The helper's exact thresholds live in that new unit and still need care.

I'll hook QTextDocument::contentsChange. As I understand it, the document reports the change before its layout handles it, so switching the mode there means the long line is laid out in the fast mode from the start. A lazier route would be to check after a paste or on textChanged, but that fires after layout, so the freeze has already happened. Another option is to always use WrapAnywhere, but that would break prose mid-word, which users would not accept.

There is an edge case. memo1 starts with its own document, and a loaded one replaces it later. The connection made for the original document is never removed. So the lambda checks that the document it was bound to is still memo1->document() before touching the mode. That stops a stale document from flipping the mode. I call follow_wrap_mode in the constructor for the built-in document and again in take_document for each incoming one. The method is declared as private in the header next to take_document.

The test should cover three cases. Forwarded text set through memo1->setPlainText and a loaded paper via load_content must each end up in WrapAnywhere. A run of "word " repeated should stay in word-boundary mode. For loading I need a small helper that builds a PaperFileContent with a record geometry and a body document. The data column needs Q_DECLARE_METATYPE for QTextOption::WrapMode.

After forcing the layout through documentSize(), I'll check three things. The first block must have more lines than the text length divided by the viewport width. Every line's natural width must fit the viewport. And in word mode, each wrapped line must start right after a space. That pins down both speed-relevant behaviour and that ordinary wrapping is unchanged.